The QuorvexImpl crypto backend answers createPkcs10, createTsRequest and verifyTsResponse with a "not available" error. Scripts that need certificate requests and timestamp requests or responses cannot use them. These three methods should do real work, so pages can request certificates and handle timestamps.

Today QuorvexImpl defines createPkcs10, createTsRequest and verifyTsResponse the same way as cmsEncrypt, derive and verify: each one only calls notAvailable with its own name. I am taking these three out of the stub list so they can get working definitions. Those probably go in another source file. Wherever they live, their signatures have to match the declarations exactly. createPkcs10 takes a ulong, a key handle, a subject as a VariantList, an extensions map, and a trailing variant. createTsRequest takes data, two ulongs and options.

The subject and extension values arrive from the page as variants that may be page arrays. I am adding a shared readTextList helper. It converts the variant to a list and then each element to text, and it throws FB::bad_variant_cast on bad input. That is better than hand-rolling the cast in each method. The calling-protocol test should pass a boolean as createPkcs10's last argument, so it exercises a real value and not none. Without a crypto context, every method should still answer the internal error.